When an art search is started for a game while the "Buscando" window from an earlier search is still open, a second search window opens on top. Several modal "Buscando" windows can pile up, and it is unclear which one belongs to the search that is actually running. Only one search window should exist at any time: asking for a new search should take the place of the one already showing. This keeps the interface clear and stops stale windows from lingering.

Today abrir_ventana_artes builds its "Buscando" window by hand. It creates a top-level QWidget owned by root, sets WA_DeleteOnClose and ApplicationModal, sets the title and applies the icon. Nothing checks whether a search window from an earlier request is still up, so each new request adds another one. The fix is to close the existing ventana_busqueda before building the new window. Closing it rather than reusing it fits the code, because WA_DeleteOnClose makes the close also delete the old window. A guarded pointer such as QPointer then reads as null, so the next check stays sound. I need to confirm that ventana_busqueda is a guarded pointer and that this function assigns the new window to it. Otherwise the guard would never fire, or it would touch a deleted widget. Results from the old search are probably dropped by the busqueda id check in procesar_cola_artes, but that is worth a look.

The same window setup is repeated in crear_ventana_progreso_indeterminada, where it is modal and takes five lines, and in iniciar_app_principal for the "Cargando" window, which is not modal and takes four. Rather than copy it once more, I am moving it into one App member, nueva_ventana, with a flag for modality. That member is declared next to aplicar_icono, and all three call sites use it. Some long lines in these files also get reflowed along the way, with no change in behaviour.

A test should start two art searches in a row and check that only one search window remains. It should also check that the remaining window carries the "Buscando" title and the modality it had before.